Programs started by the DOS loader today have no stack of their own, and after they return, the parent's stack position is not the one it had before. Each program should start with its stack at the top of its own block, in the segment right after its PSP, as a small-model program expects. The parent's stack should be back in place when the child ends, including when the run is aborted. The environment block should also match the configured DOS version: only record the program path from 3.0 on. Its unused tail should be zeroed rather than left holding stale memory.

In runProgram I save the interrupt flag and restore it when the child ends, but I do nothing about SS:SP. The machine is gaining a stack() and setStack() pair, because the stack is now real state. Interrupt entries take their 6-byte frame off it, and a resident program may switch to a stack of its own. That means the loader has to give each child a stack and give the parent's back afterwards. Otherwise the child's frames land wherever the parent left SP, and the parent comes back to whatever the child left.

For the child's stack I want what a small-model program gets: SS is the paragraph right after the PSP (psp plus PspView::kParagraphs), and SP is at the top of the block. The bytes available are (paragraphs − kParagraphs) × 16. A block can be bigger than one segment, so I clamp that to 0x10000 before subtracting 2. The largest SP is then 0xFFFE, and the first word pushed stays inside the block. I do the arithmetic in uint32_t so the clamp sees the real size before I narrow to 16 bits. An alternative is a fixed stack under the PSP, or keeping the caller's stack. But neither gives a child its own room, and the first would fight the arena.

I have to restore the parent's stack on both exits. The normal path restores it right after endProcess. The catch-and-rethrow path also ends the process before rethrowing, and it has to restore the stack there too. Otherwise an aborted run leaves SS:SP pointing into a freed block. I take the saved value before switching, right next to interruptsWereOn.

For the environment, the DOS version now comes from MachineSettings (dosMajor, dosMinor), and function 30h reads it from there. From 3.0 on DOS records the program path behind the strings; before that it doesn't. So buildEnvironment picks between EnvironmentView::layout with the path and layout without it, based on dosMajor >= 3. While I'm there I write the whole allocated block, padding past the laid-out bytes with zeros. Until now the loop only wrote the layout's length, so the rest of the last paragraph held whatever the arena had there before.

Tests should check a child's SS:SP. For a block of at least 64 KiB beyond the PSP, SS should be psp + kParagraphs and SP should be 0xFFFE. For a smaller block, SP should be the byte count minus 2. The parent's SS:SP should be unchanged after a normal return and after an aborted run. Under dosMajor 2 the environment should carry no path; under 5 it should. The tail of the environment block past the strings should be zero.